The interval, alarm and power-event records each read the per-gas head columns (Gas1…/Gas2…), the UserID/StationID/SerialNo identity fields and the per-gas trend readings from the log database with their own copied code. Any fix or default change has to be made in several places, and the copies can drift apart without anyone noticing. Loading should follow one shared set of rules for every record type: the same fallbacks for missing columns, the same marker for blank identities, and the same -101 value for null or disabled readings. Records that lack some fields, such as warning and alarm levels, must keep working.

Today clsInterval::ReLoad reads the head row field by field. For each of the two gases it builds a "Gas1" or "Gas2" prefix, then reads Name, Full, Desit, Point, Avr, Max, Min, MaxDate, MinDate, Enable and Unit with fixed fallbacks: -101 for the numbers, DisabledDate() for the dates, true for Enable, and an emptied blank for the texts. The three identity columns go through NzStar(ReadText(…, " ")). The value and event rows turn each gas reading into -101.0f when the column is null or the gas is off, and otherwise into ReadFloat with a -101 fallback. The alarm and power-event loaders hold near copies of all of this. The alarm copy also reads Warn and Alarm, and the power-event copy uses lower-case member names and reads no unit.

The cause is copying, not a single wrong value. So the fix is to move this head-field knowledge into one shared header that all record classes include, next to record_db and record_common, and to bring it in with a using-directive the way records_db is brought in now. I would rather not add a common base struct for the gas info types, because the interval struct has no Warn or Alarm and the field sets really do differ. Per-record helper functions would only move the copies around. Templates that check at compile time whether a struct has the level fields or the statistics fields let one reader serve every struct and skip columns the struct lacks. The same header can also hold the GasListInfo index mapping so that it lives in one place too.

In this file the gas loop becomes one call that reads the common head fields into the IntervalGasInfo. Unit stays as a separate read through a column helper, because the power-event struct does not read a unit. The identity columns get one shared reader. The four reading conversions in the value and event loops get one shared function that takes the column value and the gas's on flag. Names, dates, interval and folderID stay as they are. That includes the EmptyIfBlank on folderID, which the alarm and power-event loaders do not apply, so I leave that difference alone.

The edge cases are the sentinels. A null reading and a reading for a disabled gas must both still give exactly -101.0f, and a non-numeric value must still fall back to -101. Blank or missing identity text must still come out as NzStar gives it with the " " default. A missing Enable column must still mean enabled, and missing max and min dates must still be DisabledDate(). For the interval struct, the shared reader must not touch Warn or Alarm. The lack of those members should make it skip them, not fail to compile.

The alarm and power-event loaders need the same edit, as must any other record class with this block, which I still need to search for. The power-event GasInfo uses lower-case member names while the shared template uses Name, Full and so on. That struct probably needs renaming, or an adapter, before it can use the shared reader, and I need to check every use of its fields.

A test should load heads with full columns, with null columns and with disabled gases for each record type, and compare every field against the values the old code would give. It should also check that -101 comes out for null and disabled readings, and that the interval record leaves Warn and Alarm out of both reading and the GasListInfo mapping.